The table commands (geocode and reverse) should refuse, clearly and with exit status 2, the jobs they cannot do. Those jobs are an output path that is the input table, a report path that is the place file, a GBK table read as UTF-8, and a place file too large for the memory the process may use. Each refusal should name the file and, for GBK, give the same advice import gives. Where the system will not start a second thread, the job should still finish on one. Users should get a plain reason and never lose their input or see a crash.

The table commands take a table, a place file given with --file or found as diming.rar, an output given with -o, and a report given with --report. Before I add a test, I need to check what each of them does when those paths coincide or when resources run short. I suspect at least some of these cases end in a truncated input, an uncaught exception or an opaque message, not a refusal. The rule I want is one that import already follows: say what cannot be done, in the command's words, prefixed "diming: " and the file, and exit 2.

The messages are exact, so the test can compare them exactly. One is "diming: towns.csv: the output is the input table; write it to another file". The other is "diming: diming.rar: the report is the place file; write it to another file", and that case runs under reverse so both commands are covered. For GBK I only look for the substrings "looks like GBK (CP936)" and "--encoding gbk". The full wording probably comes from the shared encoding check, and I don't want to pin it twice. The same file must then succeed with --encoding gbk, or the advice would be empty.

Memory needs a place file with ten million places, and it must not fill the disk. So I write the real header and resize the file to header plus places times recordsize. The places are sparse and all zeros, and the file is cheap. I run the command under "ulimit -v 150000;" and expect "diming: not enough memory for 10,000,000 places (huge.rar)". The count should be printed with separators and the file named in parentheses. Under AddressSanitizer the shadow reservation alone breaks any such limit, so that part is compiled out there and not skipped at run time.

The single-thread case is the awkward one. RLIMIT_NPROC does not bind root, so the check has to drop to uid and gid 65534 with setpriv and apply prlimit --nproc=1. Only root can do that, so the test skips otherwise. It does this after the earlier checks, so those still run for everyone. The unprivileged user must be able to enter the folder and run the program. So I open the folder's permissions and copy DIMING into it with group and other write removed, and I pass the sanitizer options through env. The place file has 70,000 places, which I expect to be read in two halves. That means the loader would normally want a second thread, and the failure to start one must fall back to loading on one thread instead of aborting.

For each of geocode and reverse I feed "name,lat,lon\nx,1,1\n" on standard input. Output must be a header and one row, so exactly two newlines. The status is 1 for geocode because "x" matches no place, and 0 for reverse. The test fixes these three things: the refusal texts, exit status 2, and that thread starvation changes nothing but speed. The command code probably needs matching changes: refusal paths, a check for memory before or during loading, and a one-thread fallback in the loader. I will confirm each against the test.